On Linux, hidraw sends each feature report at its own declared length and does not pad it to the longest one. The program seems to size every feature request by the longest feature length the board reports. A board whose report 8 (settings) and report 32 (reset) differ in length may then get requests at the wrong size. Each report should be read and written at its own length: settings at report 8's, the reset get at report 32's, whether 32 is longer or shorter. The window's status line also needs to say the right thing while the board is being found.

Today the settings buffers and the reset request probably all take their size from the one longest feature length in the capabilities. The window test for writing and resetting assumes this. It loads a board with default lengths and expects the final get of report 32 at exactly 64 bytes. Its factory write image is always padded to 64. On a board whose report 8 is 37 bytes, the program would send 64 and hidraw would pass that size straight through. I want the test to describe the board by its two report lengths and check that each request uses the length of its own report.

I'll make the write test data-driven with a settings length and a reset length. One row has both at 64. One has report 32 longer than report 8, 37 and 64. One has report 32 shorter, 37 and 2. The 2-byte case matters: a reset buffer of report ID plus one byte must not be stretched to match report 8. The fixture constructor needs these lengths, so the window fixture probably gains a third argument with the simulated board's per-report lengths. The factory image helper takes a length and pads to it instead of a fixed 64. The check then covers the load's get of report 8 at the settings length, all three set commands at that length, and the report 32 get at the reset length. I also assert the loaded texts equal the factory texts, so an odd length does not quietly break the load. I pin ResetRequests at 2 so that a length change does not alter how many resets the model counts. Why the count is 2 still needs a check against the simulator.

The alternative is to keep one buffer size and let the platform layer trim it. I'm not taking it because the descriptor already knows each report's length. The other tests now take lengths from the simulated board too, not from the capabilities field, so the window test should do the same.

Two status cases get pinned down. First, after an unplug and replug where access is denied, the message should only come once the access grace timer fires. Its tooltip then reads "Board found, but access was denied." The label shows a link, and its size hint must be measured from the rendered text, not the markup, so it fits the label's width. After another unplug, with the status cleared, a search must show "No board found: plug it in."

Second, after a write fails because the board is gone, the "not written" text must stay through the search that finds the board missing. It must also stay through SafetyNetSearchTicks plus one more ticks, since a routine search must not wipe the one message telling the user their settings were lost. Once the board is plugged back in and loaded, with BoardOpen true, the status empties, because the board's own settings are now on screen.

Elsewhere, the window's status handling and the grace timer must behave this way, and the reset path must size its buffer per report. The core and integration tests also move to per-report lengths, and the integration test records each request's ID and length as it reaches the real platform.